When a script places a position in the middle of a character outside the Basic Multilingual Plane, such as an emoji, the record splits that character. It types inside it, deletes half of it, or puts a section break, field or picture there. The office always works on whole characters, so the record and the office drift apart. Positions landing amid such a character should be taken as standing just before it.

The editing entry points in this file are insert_text, delete_range, insert_section_break, insert_field and insert_picture_object. They take UTF-16 positions and use them as given. delete_range only clamps `to` to `s.length() - 1` so the last paragraph mark stays. A character outside the BMP takes two UTF-16 units. A position between its surrogates means nothing to the office, whose cursor stands before the character there. Our record, though, would insert or cut at the unit and end up holding text the office does not. The story already keeps a sorted list, `wide`, of such characters, so the fix is to snap any position whose previous unit starts a wide character back by one.

I'd rather do this inside these primitives than only at the API edges, because every caller then gets it. The selection setters, WordRange's select, add_picture and add_textbox also snap, since they store positions themselves. In delete_range both ends snap. A span starting at 2 inside the emoji therefore starts at 1 and takes the character whole, and the `to <= from` check comes after snapping. Moving and deleting by characters also need to step two units over a wide character. Tests should pin down a few cases: a delete from 2 to 4 over "a😀b" leaves "a"; typing at caret 2 inserts before the emoji; MoveRight from 1 lands at 3.